Turning a JPEG in the gallery editor (for example with the "RR" transform code) decodes and re-encodes the whole picture, so every quarter turn costs a little quality, and repeated turns keep degrading it. For ordinary photos whose size divides evenly into the encoder's blocks, quarter turns should lose nothing: turning a picture four times should give back exactly the same pixels. Pictures carrying an EXIF orientation should still end up upright, with the stored orientation reset to normal. Pictures with ragged edges may keep the current, slightly lossy behaviour, but their dimensions must still come out right.

Today TransformPicture probably works on pixels: it decodes the stored JPEG into a Bitmap, applies the rotation or flip, and encodes the result again. The existing test name, RotatingAndFlippingReencodeThePicture, suggests exactly that. Each pass goes through quantisation again, so the error builds up. A user who turns a picture back and forth ends up with a visibly worse file than the one they added.

The fix I want is to turn the compressed data itself: rearrange and transpose the DCT coefficient blocks instead of going through pixels. That only works cleanly when the image is made of whole MCUs, which is 16 × 16 for typical 4:2:0 files. Otherwise the partial edge blocks would land on the wrong side after the turn. A trimming approach like jpegtran's would keep the result lossless but change the picture's size. I don't want that, because the editor's contract is that a quarter turn swaps width and height exactly. So for non-aligned sizes I keep the pixel path as the fallback.

EXIF orientation complicates things. A file tagged with orientation 6 is stored sideways, and the editor must bake that orientation into the data. In the lossless path that means composing the stored orientation with the requested turn into a single coefficient transform, then writing the file back with orientation 1. I also have to make sure the rest of the metadata and the gallery entry survive, as they already do in the existing test.

The test should cover an aligned 64×48 picture with orientation 1, the same picture with orientation 6, and a ragged 70×45 picture. For each case it should check that after a turn the orientation is 1, the width equals the upright height, and the pixels stay close to a pixel-space rotation of the upright image, using a small mean difference in the green channel. It should then make four more turns and compare the rows bytewise. They must match exactly for the aligned cases, and are expected not to match for the ragged one, which confirms that the fallback still re-encodes.